When an employee logs in on the wallet form, or creates a wallet, the form learns the token user's wallet ID, but the session's user record never hears about it. Other parts of the session then see a stale or missing wallet ID. The session's record should always match the form's current wallet, including resetting to none when login fails.

TFormWallet keeps its own WalletID field. LookUpWallet sets it from the UniQWallet query, or to 0 when no row is found. FailedState zeroes it along with CindermintUserID and TokenCompanyID. UniBCreateWalletClick assigns newWallet to it. None of these touches the main module, so UserRecord.WalletID probably stays at whatever it was when the session started. I don't want to make other screens reach into the form. The main module already offers UpdateWalletID, so I'll call it at each point where the form's WalletID changes. That is after the query closes in LookUpWallet, at the end of FailedState with 0, and right after the new wallet is assigned in UniBCreateWalletClick. Calling it in LookUpWallet even when the result is 0 means a user with no wallet also clears any stale value.

I still need to check whether anything else writes WalletID, so that all the places stay in sync. The employee-login test should pin down that the main module's UserRecord.WalletID equals the expected wallet ID in every case, for both successful and failed logins.